When the target game window is minimised, its screen rectangle is treated as if it were still there, so the tool captures and translates whatever other programs occupy that area. A minimised window should count as not found. Window tracking should go through the same locator and capturer stages that the translation cycle already uses, rather than the raw window system.

Today App builds the WindowTracker from config_, the raw *windows_ system, the cycle, the overlay model and view, and a running predicate. The translation cycle goes through stages_.locator instead. That lookup now returns a result with a found() check, which lets a minimised window count as missing, so the cycle logs "not found" and returns false instead of grabbing other programs' pixels. The tracker still queries the window system directly, so it probably still sees a minimised window as present and keeps repositioning the overlay onto foreign content.

My plan is to pass the tracker the *locator_ and *capturer_ that App already owns, so both paths share one rule about what counts as found. I prefer this to repeating a minimised check inside the tracker, because two copies of the rule could drift apart. The tracker constructor signature has to change. Its test fixture needs PlatformWindowLocator and PlatformScreenCapturer built over the fake windows and declared before the tracker, since members are initialised in declaration order. A test should pin down that minimising the fake window makes the tracker treat the target as gone.